The operation-log action names are scattered. Some are constants kept on OpLog, such as Restore, Backup, Login and Settle, and others are Chinese literals typed inline at each call. The same action word could drift between writers and readers of the log. All log action words should come from one shared place of fixed wording.

In this file, the server restore path writes its log entry with OpLog::Restore, turned into a QString with fromUtf8, inside the transaction that holds the restored books. Elsewhere, user, shop, import and stock code passes literals like "用户新增" or "库存修改" straight to OpLog::write. That means nothing ties the word written to the word any filter or report probably matches on. I am moving every action word into an OpLogWord group in words.h, next to the existing Words and StockWord groups. That keeps all fixed vocabulary together instead of leaving some on OpLog and some inline.

For this file, the change is only to include words.h and switch Restore to OpLogWord::Restore. The entry's shape, the file mark and the commit order stay the same. The other restore, backup, login, settle, shop and import writers switch the same way. The OpLog constants then have no users left here and probably can be dropped, though that still needs a look. A test should check that each OpLogWord value equals the text the log previously held, for example that a restore still logs the same word.